The shell port can only look up three special folders: roaming app data, common app data and the profile. The program also needs local app data and the program-files folders. It needs to open Explorer with a given file selected, and it needs to launch or open things through the shell. Today it cannot do any of these through the port, so that code either goes around the port or cannot be tested. The program-files folders must also match what the shipped 32-bit program sees on 64-bit Windows, whatever the build.

Today the shell interface has one method, GetSpecialFolderPath. It returns a folder with no trailing backslash, and the only folder ids it names are 26, 35 and 40. I need more ids and two new operations: opening a folder with an item selected, and ShellExecute.

For the ids, I add local app data (28), program files (38) and common program files (43). The interface comment has to say that 38 and 43 mean the "(x86)" folders on 64-bit Windows. The shipped program is 32-bit and gets those folders anyway. The Win32 side remaps the ids under _WIN64 so that a 64-bit build reports the same paths. I put this in the contract rather than leaving each caller to guess.

SHOpenFolderAndSelectItems is not present on every system, so the Win32 side looks it up at run time. Because of that, a bool result is not enough. Callers probably want to fall back differently when the function is missing than when the shell refuses, so I return a three-state enum: unavailable, failed, opened. Failed covers both an item list that cannot be built and a shell call that fails.

ShellExecute returns the raw instance value as intptr_t, with success above 32. I pass that through rather than inventing a status, because the error codes carry meaning. I also add hide and normal show commands and take the owner as a WindowHandle, so the header needs cstdint, string_view and the platform types. The Win32 source has to undef the ShellExecute macro, or it renames the method. The test fake needs both methods, recording its calls and returning configurable results. Tests should pin down that the arguments are passed through exactly and that each select result reaches the caller.